The link mode kept by ControlCore is a bare integer. The core and every test that reads or sets it use the magic numbers 0, 1, 2 and 3. A reader has to know from memory that 3 means OBEX mode, 1 means a switch into OBEX has been requested, and so on. When an assertion fails, a message like "expected 1, got 2" says nothing about which state the link was in. I want the four states to have names that the core and the tests use, so the state machine reads plainly and failures explain themselves. The behaviour must not change.

ControlCore holds `LinkMode` as an `int32_t` that starts at 0. The tests get at it through `internals.LinkMode()`, which returns something they can both compare and assign. From the OBEX road test, 3 is the state where OBEX packets flow: the test sets it to open a session directly, and a finished DIR request leaves it there. Sending an OBEX command from AT mode moves the link to 1 until the exchange completes. An AT command sent from OBEX mode moves it to 2, and after the return it is back at 0. So the four values mean AT mode, switch to OBEX requested, return to AT requested, and OBEX mode. Nothing in the code spells this out.

My plan is to put an enum inside ControlCore with those four named values, backed by `int32_t`, and to document the meaning once next to it. I keep the numbers 0 to 3 as they are, so any trace or saved value that prints the raw mode stays the same. I'm using an unscoped enum and not an `enum class` on purpose. The field stays `int32_t`, and the tests' `EXPECT_EQ` and assignments through `internals.LinkMode()` keep compiling because the enumerators convert to int. Turning the member itself into a strong type would force changes to the accessor and to every comparison in the core, and that is a bigger change than this cleanup needs. The field's initialiser becomes `kAtMode`.

After that, every literal has to change to its name. In this test that means the OBEX setup helper, the expectations around the DIR request and the return to AT for AT+CGMM, and the huge-PUT test. The expansion tests, the simulated-phone road, the BFB link fixture and the debug-trace test need the same change. The core's own comparisons against 0 to 3 probably need the same treatment too, and I should grep for them so that no bare number is left behind.

No new test is needed. The existing expectations already pin down every transition: 0 to 1 on an OBEX command, 1 to 3 after the connect, 3 to 2 on an AT command, and 2 to 0 once the phone is back. They must all pass unchanged in meaning, and that shows the renaming kept behaviour intact.